When a script is written in an ANSI code page, characters that the code page cannot hold come out silently as "?". There is no way to learn this before writing. I need a way to ask whether a given text fits the current code page, so the output can warn about characters the file's encoding loses.

Today TAnsiCodePage converts both ways. FromUnicode uses its own Cp1252 path when the name is cp1252 and a QStringEncoder for any other code page. ToUnicode goes the other way. Nothing tells a caller whether the conversion was lossless, so a writer choosing ANSI can't flag text that turns into "?". I'll add a CanEncode(QStringView) check. The checker's new ENCODING rule is probably what uses it, but that still needs a look. It is likely to run on every value, so pure ASCII has to return true at once, with no allocation and no code-page lookup. I'm assuming ASCII is a subset of every code page this program uses.

For cp1252 I can decide per character. Below 0x80 and 0xA0–0xFF are fine, and anything else must appear in kCp1252High. For other code pages I round-trip FromUnicode then ToUnicode and compare with the original. That is simpler than reading encoder error state, and it catches replacement characters. Tests should cover a few cases. ASCII passes. "é" and "€" pass under cp1252. A CJK character fails there. A C1 control like U+0081, which is outside the table, fails.